Starting a game no longer leads straight into play. Start Game now opens a level select, and a won level stops on a tally that must be confirmed. Closing the in-game menu also sets a level playing even if it was still waiting for its first key. The scenes tests still assume the old flow, so they need to follow the new one. The refusals a player can hit should also be checked together in one place: a damaged saved game, a map that cannot be read, and the how-to-play page with no browser. Each must say what went wrong and leave the player where he was.

The fixture's StartGame runs CMD_START_GAME on the menu and expects SCENE_GAME at once. That is no longer what happens: Start Game lands on the level select, and only Enter there opens the level. I will have StartGame assert SCENE_LEVELS first, press Return, and then assert SCENE_GAME, so every test that begins a game goes through the real path. ReachSecondLevel and PlayPictureTest only need a level running, not the menu flow. For those I will call Play()->EnterPlay with PlayEntry::newGame and a map name (the first in the list, or level15.dmm) and assert that it succeeds. This is plainer than setting list->currentName and calling map->Start by hand.

A won level now ends in a tally dialog after the pause, so ReachSecondLevel has to press Return for its OK. The menu test likewise asserts that the modal is Play()->tallyDialog and confirms it before checking that the list moved to map index 1. The won case also leaves TheEndOfALevelHoldsStillThenMovesOn, because that pause and tally belong to the level-select tests now. Its comment should say so, and only the caught cases stay in its table.

The in-game menu changes too. GDialogMenu::EndModal no longer checks whether it was the menu that paused play. Any level still in STATE_WAITING becomes STATE_PLAYING when the menu closes. The test has to pin down both sides. While the menu is open, 600 updates leave the state at waiting and the tick at 0. After Escape (Continue Game), three updates give playing with the tick at 3, and the left arrow still reaches the runner. I will compare state and tick as a pair so one failure shows both values. I will also compare the MessageBox result against GMessageBox::kCancel rather than a bare 2.

The empty-list test no longer makes sense, because an empty list now just shows a level select. I will fold it into one test of things that cannot be done. The first case saves to slot 1, cuts the file in half so the name still reads but the game does not, then tries to load it from the menu. The box must say "This saved game cannot be loaded. Nothing was changed.", the player stays in the menu, and the runner has not moved. The second case adds a list holding only "gone.dmm": entering it answers a box, the level select stays, and no modal is left. The third turns off the platform's opensLinks, opens Credits and asks for How to Play. The box must name the help/index.html path under the game folder, and the credits dialog must stay modal. The old damaged-slot check at the end of EverySlotSaysWhatItHolds moves here, so that test only checks the labels.

The Answered helper pushes the key, runs the action and reports whether a box took it, optionally capturing its text. It replaces the bare PushKey-then-click pairs, which never checked that a box appeared at all. BoxText moves to TestGameDM so other test files can use it. ClickSlot should assert that the slot button exists rather than casting a null pointer.

With slot 1 used for loading, the save-over test moves to slot 8, the last slot, and asserts its path. The focus-order test saves into 1 and 8 and expects the load dialog to visit 10, 1, 8, 10. The Show Solution button's id shifts from 24 to 26 in the expected orders, probably because new commands were numbered ahead of it; I will check that against the command list.